The switch in MakeElement packs each case label and its return statement onto a single line. That breaks the project's formatting convention and makes the case list harder to scan and diff. The switch should follow the standard layout, with behaviour left exactly as it is.

MakeElement builds a CRect from the index. It then picks one of six element types from index % 6: CStaticText, CRegister, CIndicator, CFunctionKey, CDynamicText, and CTrendBar with kBarGraph as the default. Every case currently keeps its return on the same line as the label. That probably doesn't match what the formatter produces elsewhere, so running it would keep flagging this block. The simplest fix is to put each return on its own line, indented under its label, which is the usual formatter output. Adding braces or restructuring would add noise without benefit.

Nothing about the logic changes. The rect arithmetic, the case order, the constructor arguments and the default branch all stay the same. The default still covers remainder 5, so the function still returns on every path. No other code needs touching for this. Existing tests that check the element type produced for each index should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.